Passing `--sha256` in upper-case or mixed-case hex is accepted by the parser, but the value is not lower-cased. The file's hash then never matches, so a correct file is refused (exit code 4). The hash should be accepted in any letter case and compared correctly.

Today the `--sha256` option attaches its lambda with `->check(...)`. The lambda lower-cases the string and then tests for 64 hexadecimal digits. As I understand CLI11, a check validator runs on a copy of the input, so the lower-casing only affects validation. The value stored in `UpdateOptions::sha256` keeps whatever case the user typed. That breaks the field's documented contract ("lower-case"), and the later comparison against the computed hash fails. Switching to `->transform(...)` makes the lower-cased string the stored value. Validation is unchanged: wrong length or non-hex characters still produce "expected 64 hexadecimal digits". I am also passing an empty validator description. `type_name("HEX")` already labels the option, and a transform's description would probably repeat it in the help text.

In the struct I give `sha256` an explicit `{}` initializer and realign the comments. `std::optional` already defaults to empty, so this is only cosmetic and does not change behaviour. A test should parse an upper-case and a mixed-case 64-digit hash and check that the stored value is all lower-case. It should also confirm that a 63-digit value and a non-hex value are still rejected.